Songs that parse fine on paper are rejected or misread: only the song, echo, reverb and layer lines take key=value settings, but every line's words get treated as settings. Also, chord notes should come out low to high, whatever order they are written in.

Right now `ParseSong` builds a `Params` from each line's words starting at index 1, whatever the head word is. Only "song", "echo", "reverb" and "layer" actually carry key=value settings. Other heads, probably section, instrument and arrangement lines, use positional words, so reading them as settings probably raises a `RecipeError` or picks up junk keys. I'd rather not special-case every other head's words. I'll make the start index depend on the head: 1 for the keyed heads, and `words.size()` for the rest, so their `Params` is empty. I still need to check that `Params` accepts a start equal to the size without complaint. I also need to check how the other branches use `p`, since an empty `Params` would break any that read from it.

In a chord, each note class is folded into the octave at or above `low` and pushed in the order it is written. So "E C G" gives out-of-order pitches, even though voicing, arpeggiation and tests probably assume they rise. Sorting `ev.pitches` once the loop ends fixes this, and it needs `<algorithm>`. Tests should cover two things: a positional line with a word containing '=' parses as before, and a chord written out of order yields ascending pitches.